When the program shuts down while the library database is busy or locked, the retry logic for database writes and opens reports it badly. Waits for locks that were ended because of the stop look like ordinary refusals, so the log fills with errors and retry plans during a clean shutdown. An open that merely stops is logged as a warning with a misleading cause. Durations and counts also read "1 seconds" or "1 attempts". A stop should end a pending write or open quietly and truthfully, and the messages should read as plain English.

Today `DatabaseWriteRetry` treats only `_processor.MustShutdown()` as a stop. There is a gap between the moment waits for database locks are ended for the program's stop and the moment the processor hears of it. An attempt that fails in that gap counts as an ordinary failure. `Once` then goes on to compute a backoff and `LogWaiting` writes an ERROR saying the database cannot be opened or written now and will be tried again in some seconds. All of that is noise caused by the shutdown itself. I want one check that also asks `EveryDatabaseWaitStopped()` and, when there is a database, its `WaitingForLocksStopped()`. I'll use it both before an attempt when earlier attempts failed and after a failed attempt. I'll keep it a free helper in the anonymous namespace. The `_database != nullptr` guard matters because some retries have no database.

The second problem is in `Stop(int fault, bool whileWaiting)`. For opens it always printed `CauseInWords(fault)` at WARNING. When the failing attempt was cut short by the stop, that "cause" is really just the stop. Naming it as a fault is wrong, and a stopped open is not a fault at all, since the next start opens the database. I'll have `Stop` take the cause as a string, with empty meaning that nothing is worth naming. Callers decide what to pass. After a failed attempt, a cause is named only if `_failures > 0`, meaning real refusals preceded the stop. A stop found before the next attempt names `_fault`. A stop that interrupts the timing wait names the cause for opens, and nothing for other writes because their waiting line already said it. Opens then log at INFO, with or without the parenthetical. Stores and upkeep keep their WARNING wording. Folding `whileWaiting` into "empty cause" lets the empty string carry both the old flag's meaning and the attempt cut short by the stop, so I don't need a second parameter. The header comment on `Stop` has to describe the new contract.

There are edge cases. If the very first attempt fails because of the stop, `_failures` is zero and no cause is named, which is the case I most want quiet. If earlier attempts failed and the stop arrives, `Once` returns before trying again so it doesn't hold the stop up. That behaviour stays, now under the wider check.

Third, the counts. Every "%d seconds" and "%lld seconds" in `Abandon`, `LogWritten` and `LogWaiting` should go through `StringUtils::CountOf`, with a small `Seconds` helper. The attempt count in `Abandon` gets the same treatment, so "1 second" and "1 attempt" read right. In `LogWaiting` I'll format `_delay` and `most` once as strings. While there, I'll fix the `_failures == 1` message, which capitalised `_what` in the middle of a sentence after "either:"... actually before "cannot be stored", where it should be plain `_what`.

Other places need the same attention. The file server's open loop should stop trying once lock waits are ended, using the same two checks. Other trace lines in the project that print plural counts get `CountOf` too. `StringUtils.h` and `DatabaseStop.h` need including here.

Tests should pin down several things. A stop signalled only through the global or per-database lock-wait flag yields `Result::ShuttingDown` with no retry ERROR. An open stopped on its first attempt logs an INFO line without a parenthesised cause. An open stopped after refusals names the last cause at INFO. A store stopped while waiting logs the WARNING without a cause. Durations of one second and a single attempt read in the singular.